A line, arc/circle or text primitive can only be built from a host primitive record or from raw values. Turning one of our own line, circle or text elements into a primitive means copying its geometry, pen, line type and source tag by hand. That is repetitive, and it is easy to get a full circle or the pen bits wrong. The wanted outcome is that a primitive can be made directly from such an element, with those attributes carried over correctly.

Today PrimitiveLine has a constructor from API::LinePrimitive and one from start/end values with a source tag, pen and line type. There is no way in from a LineElement. Primitive already has an Element-based constructor, so the line primitive can delegate to it. That constructor takes the source tag from the element's draw index and the pen and line type from getPen(1) and getLineStyle(1). I give PrimitiveLine an explicit constructor from a LineElement. Its Line base uses getLocation() and getEndPoint(), and the rest comes from Primitive(element, ...). The header only needs a forward declaration, which keeps includes light.

Circle and text get matching constructors. The tricky case is a full circle. Its own arc carries no sweep, so the hit test and bounds would treat it as a point. Its sweep becomes a whole turn, negative when clockwise. In Primitive, the pen should keep the whole index record, with bits above the 16-bit index, not only the index. Tests should check that the ends, pen, line type and source tag of a built line match its element, and that a full circle hits and bounds all round.